The polling clock tests repeat the same setup by hand. Two tests each wrap the simulated unit's protocol in a local recorder, switch the parameters over to it, and later switch back to a locally held reference. The lost-adapter test builds its own connection settings in a scoped block just to connect through a chosen path. This copying makes the tests longer than their intent and easy to get subtly wrong. I want each test to read as only what it checks, with no change to behaviour or coverage.

Today, OffLineAStartThatFailsOtherwiseShowsTheFailure and ATickDoesNothingUnderAModalDialog each take `document.parameters().protocol()` into a local, build a `RecordingProtocol` around it, switch the parameters to the recorder, and switch back afterwards. One goes through a `Vx41Params&` alias and the other does not, so the same idea is spelled two ways. TryingAgainOpensTheLostPortOnceTheUnitIsBack opens a block only to build `ConnectionSettings` with the link path and call `document.connect`. That is what the on-line fixture's `connect` does, except that it offers the emulator's line unless given a port.

The shared fixture now lets `connect` take an optional port, and an empty port still means the emulator's line. So I can call `connect(link)` here, assuming this fixture derives from that one, which is worth confirming. For the recorder, I give the fixture two members after `pollingClock`: a reference named `simulated` to the document's current protocol, and a `recorder` wrapping it. Members are built in declaration order, so `simulated` is bound before `recorder` uses it, and `document` already exists by then. Building the recorder does not switch anything. Tests that want it still call `switchProtocol(recorder)` themselves and return to `simulated`. Tests that never switch are unaffected. I keep the switch explicit rather than doing it in the fixture, because most tests run against the unit directly.

One edge case is lifetime. The parameters must not keep pointing at the recorder after it is gone. As a fixture member, it outlives the test body, which is safer than a local. Both tests still switch back before leaving, and in both the only assertions before the switch-back are non-fatal. The tests' expectations stay as they are: one message reading "Inconsistent State", and exactly one recorded request after the modal dialog closes.